The offscreen back buffer should return to a plain bitmap compatible with the window's paint DC. Windows should stop preparing bitmaps ahead on worker threads when their root control is attached. The tests that expect this ahead-of-time preparation should go too.

Right now CPaintBuffersUI::MakeOffscreen builds the back buffer as a top-down DIB through CImageDecoderUI::CreateTopDownDib. It does this only so the bitmap can match one prepared ahead, and the pBits it gets back is never used. CWindowManagerUI::MakeOffscreen does the same. AttachRoot calls m_preparedDibs.PrepareFor with a count of 2 or 1, depending on m_bOffscreenPaint, and OnPaint calls DropUnclaimed after EndPaint. I will create both buffers with CreateCompatibleBitmap on the paint DC. It has to be the window's DC, not the new memory DC, or the result would be a monochrome bitmap. Then I can drop the ImageDecoderUI includes and both m_preparedDibs calls.

The existing checks for a null DC or bitmap stay as they are. Whether m_preparedDibs, its class and CreateTopDownDib are still used anywhere else needs a look before I remove them. The tests named TheBackBufferIsMadeAheadByAThreadOfItsOwn go away. The resize-before-first-paint tests stay, and they should keep showing that the whole tree still repaints.